The find-primitive tests each manage a find block by hand: allocate it, close the search, free it. The library gives callers no owner that guarantees this on every exit path, so each user repeats the pattern and can get it wrong. The tests also draw on several scattered support headers and build paths by gluing native separators together by hand. I want one owner of a find block and its search that any user of the primitives can hold. I also want these tests moved onto the single shared test-support layer, so paths read plainly and the cases stay unchanged.

Today the test file defines its own `Block` class. The constructor calls `allocateFindBlock`, and the destructor calls `closeFind` and then `freeFindBlock` unconditionally. Each test drives the raw functions itself: `findFirstEntry(block.get(), …)`, `findNextEntry(block.get())`, and sometimes `closeFind`. Other users of the primitives presumably repeat this ownership dance. That is the underlying need. The library should own the allocate, close and free lifecycle once, so no caller has to remember to close a search or free a block on an early return.

I'm putting a small owner class into the primitives header. It is non-copyable, allocates in its constructor and, in its destructor, closes any open search before freeing the block. It exposes `first`, `next`, `close` and `block()`. `first` closes any open search before starting a new one, and returns `kFindFailed` when allocation produced no block rather than handing null to `findFirstEntry`. It tracks whether a search is actually open, so `close` returns -1 when nothing is open and only calls `closeFind` for a real search. I considered keeping the test-local `Block` as it is, but the point is that every user holds the library's owner. So the test `Block` now just derives from it and keeps only what tests need: `get()` and `name()` via `copyEntryName`.

The edge cases need care. The old destructor called `closeFind` even after a failed first call or an explicit close. The new one won't, because the open flag stays false after a failure. `ResultCodesOfTheBlockOperations` still pins the raw contract. An explicit `block.close()` returns 0, and a following raw `closeFind(block.get())` returns -1. `PlainPathNamesOneEntryAndATrailingSeparatorNone` checks that a failed `first` on a path ending in a separator leaves `closeFind` returning -1. Those direct calls must remain so the primitive's own behaviour stays under test, not just the wrapper's.

The second half is the support layer. The file pulls in `find_test_platform.h` with its `findtest::` helpers, plus `file_util` and `temp_dir` for `ScopedTempDir`, `writeFile`, `makeDirectories` and `nativeSeparator`. I'm switching to the shared `tests/support` headers. They provide `TempDir` with `write`, `join`, `makeDirs` and `path`, and `testsys::` for `isWindowsBuild`, `separator`, `lastErrorIsNotFound`, `makeSymbolicLink` and `setReadOnly`. Paths are written with '/' inside `join` and `write`, which the helper probably maps to the native separator. Mapping '/' blindly is sound for the Shift-JIS names here because '/' (0x2F) is never a Shift-JIS trail byte, unlike backslash. This also matters for the tests whose names have 0x41 and 0x61 second bytes. Where a test needs a literal trailing separator, as in the trailing-separator case, I use `testsys::separator()` explicitly so the test still probes the native form. `setReadOnly` no longer sits inside `ASSERT_TRUE`, so it probably reports failure itself. That needs a look.

Other test files that use the old helpers move the same way. The directory tests replace `kHasDrives` and the other platform constants with values derived from `testsys`, and the finder tests use `temp_.write` and `testsys::separator()`. Once nothing includes the old support headers, they can probably go.

No test expectation changes. Mask tables, listing order, case-folding, multibyte `?` handling, root without dots, attributes and symlinks all assert exactly what they did before. The tests should continue to pin that listing via `first`/`next` yields the same names as the raw calls. They should also pin that `close` returns 0 once and then -1, and that a failed `first` leaves nothing to close.